The lesson tests have two separate polynomial helpers with different conventions. The Unit 6 tests build a "?" monomial when text can't be read and test for it by key, while the factoring-lesson tests use another reader that returns an optional. The Unit 6 answers also do subtraction, products and exact division by hand, through key conversions. Setting up a reviewed, explained unit-test item is copied word for word into more than one test. I want one shared polynomial support with a single clear notion of "unreadable", so every lesson test reads and compares polynomials the same way.

Right now the Unit 6 lesson header includes a local polynomial header and uses several functions from it. polytest::parse reads plain text and polytest::parseProduct reads products. Subtraction is polytest::add with a -1 factor, and polytest::multiply combines two products. When a problem row can't be split, the code returns the sentinel {{"?", 1}}. dividingAnswer does the division itself: it unpacks the divisor's key with fromKey, subtracts exponents from each numerator term, checks that the coefficients divide evenly, re-keys the result and calls tidy. The explanation check then asserts that count("?") is zero. The trinomial header has its own polytest7c reader, which returns an optional. Its local read falls back to a constant 999999. So there are two readers, and three ways of saying "couldn't read this".

The real problem is that there's no shared vocabulary. Every test that wants "the answer is the difference of these two rows" has to know how polynomials are keyed. Unreadable results are a magic term inside the data, where a real parse or arithmetic path could meet them. I'll put one polynomial support under tests/support and have both lesson families include it. Both headers will then use the same Poly, show, optional-returning parse and non-optional read. Unreadable becomes an explicit Poly::unreadable() with a readable flag, not a "?" key.

With that in place, the Unit 6 answers read like the arithmetic they stand for. Adding is the sum of two reads. The "from" form is the second operand minus the first, which keeps the current operand order. Multiplying is a product of two reads. I'm relying on read to handle products, so the parse/parseProduct split goes away. That needs checking against how the shared reader handles the \xF8 separator's operands, and the trinomial tests already read factored forms like "(…)(…)". Dividing becomes a divide that returns an optional, falling back to unreadable when the division isn't exact. That beats keeping the key-juggling loop here: the exact-division rule then lives once, next to the other operators.

Some edge cases have to keep their current behaviour. dividingAnswer still gives up unless the divisor has exactly one term and the numerator exactly two, so Poly still needs size(). A missing " and " or " \xF8 " still yields unreadable. The explanation check becomes EXPECT_TRUE on readable, and it's then compared through show with the worked-out answer, so an unreadable result fails loudly instead of matching by accident. LessonPlan's default readBox and readResult switch to read, and boxOf compares read results, so box uniqueness is judged by the same reader.

The unit-test explanation setup also repeats the same block of globals here and in the simplifying lesson test. I'll replace it with a call to startUnitTestExplanation(title, seed) on the shared LessonPlayTest. That helper calls startUnitTestItem(1, …) and then sets the review and explain flags. The old inline block also set gStartSection, the test mode, the status and the problem count. I still need to confirm that startUnitTestItem sets these too, or the explanations will start in the wrong state. The simplifying test's using-declaration moves from parse to read, and the trinomial header drops polytest7c.

The existing tests are what pin this down. Each lesson's explanation must end on a readable polynomial whose shown form equals the answer worked out from the problem row. The four boxes must read as pairwise different polynomials, and at most one box may hold the right answer. For subtraction and division, a seed with a "from" problem and one with a monomial divisor should be covered, so operand order and the exact-division path are both exercised by the shared code.